The View menu's "Main Quillo file" and "Quillo STI (Condensation) file" entries do nothing useful today. Users want to open the model's TAB file, or the STI file its compiler ran with, in the editor. If the TAB file sits beside the model, open it directly. Otherwise, pull the file out of the model's auxiliary table file using Flatix as a background job, show the usual wait window while it runs, and open the result when it finishes. If nothing could be extracted, say so plainly rather than failing without a word.

The background task runner already knows the kinds kExtractTabFile and kExtractStiFile, but only in WaitText, which returns "Extracting TAB file" and "Extracting STI file". Nothing starts these jobs. The View menu items have no way to get a file that is not beside the model. So I need a start routine on BackgroundTasks, written like StartModelCheck and StartTempDirCheck, and a small command module for the Quillo-specific work. That module covers finding the file beside the model, writing Flatix's stored-input file in the temp directory, the wait text, and judging the result afterwards.

The start routine follows the same steps as the other jobs. It finds the flatix program through FindSolvaraProgramOrSay using the program and Solvara directories. Next it prepares the job, which deletes any old target and writes "ext{tab|sti}.sti". Then it passes BackgroundJobGuard unless in developer mode. Last it hands a minimised ProcessSpec to job_.Start. Each failure shows its own message: kFlatixStartError, the preparation error followed by that same text, kFlatixGuardRefused, or kFlatixLaunchError. Each returns false. I keep the prepared extraction in an optional member, as model_check_ and temp_check_ are kept, so the end callback can judge it. The callback skips a cancelled job and only calls show when a file comes back. The caller passes show, so this class never has to know about the editor. I move the wait text into the Quillo module so the STI wording ("Extracting Quillo STI file") lives beside the rest of the Quillo text. WaitText then just delegates to it.

Edge cases. If the MIN names no TAB file, the target falls back to "tab1.tab" in the temp directory. The STI target is always "tabcond.sti". If the model's compiler ran without an STI file, the menu handler should say so and not start a job. Flatix may finish without producing the target; in that case JudgeQuilloExtraction reports "Sorry. Unable to extract or find Quillo STI file." (or the TAB wording) and nothing is shown. The beside-model lookup applies only to TAB and uses a case-insensitive find.

Beyond this file, the header needs the declaration and the extraction_ member. WindowCommands needs the two View entries, each refreshing after the job starts. The test should cover four things. First, a TAB file beside the model is found with no job. Second, with TabFileName empty, an extraction starts, WaitText reads "Extracting TAB file", and the extracted tab1.tab matches the model's TAB file byte for byte. Third, the information message and the show callback both get that path. Fourth, an STI extraction on the demo ends with the "Unable to extract" error and shows nothing new.